A ZIP package can name one large part many times, and each read of it passes the per-entry cap on its own, so the total inflated output has no bound. Reads on one archive should fail once their combined inflated bytes pass a fixed multiple of the entry limit.

Today `ZipArchive::read` checks one entry at a time. It refuses encrypted entries, refuses any entry whose stated size is above `limit_`, and stops inflating once `out.size()` plus the next chunk would pass `limit_`. Nothing carries over from one read to the next. A caller that resolves many references to the same entry can therefore inflate up to the limit on every call without end. I plan to keep a running total in the archive. Because `read` is const, the counter has to be `mutable`. I add each chunk's `got` to the counter inside the existing inflate loop. Once the total passes `limit_ * 4`, I close the file and return "entries read inflate past N bytes in all". Counting chunk by chunk stops an oversized read partway through, so it never finishes first.

The per-entry check runs before the total is updated, so an entry that is too large on its own still gets the old error. A read that fails does not undo the bytes it already added to the total. The header comment needs to describe the new refusal. For the test, I use a 3000-byte part and a limit of 4096, which gives a total cap of 16384. Five reads come to 15000 bytes and succeed. The sixth read passes the cap and must fail with that exact message.